Every retain, release and object use goes through the liveness check. When double-release tracking is off, that check should cost no more than a flag test at the call site. Today the whole check, including the registry lookup and the report-formatting code, sits in one function. Keeping this path cheap matters because it runs on every CF object operation.

Right now CheckLive tests Tracking(), then calls WasFreed, then, for a release of a freed object, formats a buffer with snprintf and calls pt::DoubleRelease. Because all of that is one body, the compiler probably either won't inline it or will inline the snprintf buffer into every caller. The common untracked case then pays for a call, or for code bloat. I want the fast path to reduce to a single test of Tracking(). The plan is to move the WasFreed lookup and the reporting into a separate CheckTracked marked [[gnu::noinline]], and make CheckLive an inline wrapper that returns !Tracking() || CheckTracked(o, isRelease).

The behaviour must not change. An untracked object is still reported live. A freed object still returns false, and only a release triggers DoubleRelease. A test should cover all three: tracking off passes without a lookup, a use of a freed object fails silently, and a release of a freed object reports once. Callers should need no edits, because CheckLive keeps its signature.